Several statements in the data file's damage handling run past the project's line-length limit. They are the summary of damaged streams, the reasons given when a damaged file cannot be copied aside, the per-stream report, the note about a lost part of the directory, and the report when a stream does not read whole. They make the source hard to read and probably trip the formatter check. These statements should be rewrapped to fit. Every message the service writes to its log and every reason it hands back must keep exactly its present text.

The messages in `DataFile` are built by joining many pieces with `+`: stream names through `Narrow`, ternaries that choose a phrase, fault text, and `copyName_`. A few of these joins sit on one very long line. In `DamagedStreamsText` the choice among ", emptied (", ", dropped (" and " (" crowds onto the same line as the name. The reason in `Examine` for a file that cannot be set aside nests a ternary inside the message. The per-stream report, the "lost" note and the early-return report in `ReportDamage` are long in the same way. All of them compute the right text. They are only too wide.

For most of these I only move the line breaks, and I break at natural seams. I put the phrase ternary on its own line and keep `+ d.fault + ")"` with it. In `ReportDamage` I put the message on its own line under `feature`. The order of operands stays exactly as it is, so the strings concatenate as they do now.

Two spots need more than a line break. In the set-aside failure path the nested choice between "it lacks the stream " + missing[0] and `DamagedStreamsText(damaged)` makes the line unreadable however it is wrapped. I pull it into a local `const std::string what` and build the reason from that. The one thing that changes is that `what` is now computed even when `why` is null. That only costs some string building on a path that is already failing and about to return `kNotKept`. For the directory note I wrap the statement under its `if`. I also move the `std::string` conversion onto the ternary and leave the literal on the right. Today the code adds a `const char*` to a `std::string` made from the literal. After the change it adds the literal to a `std::string` made from the ternary. Both forms produce the same text, and the new one reads in the order the message is spoken.

I considered splitting the long reports into several statements that append to a local string. I keep them as single expressions instead, because that leaves each message readable in one place and keeps the argument order to `Report` plain. This work goes along with similar reflows in nearby code and tests, where long single-line bodies are wrapped onto their own lines or get braces. The setup stream check also learns to accept a handler class with no settings after it. That is a real change in behaviour with its own test, and it is separate from the rewrapping here.

No new test is needed for this file, because nothing observable changes. The existing damaged-file tests already look for the reported phrases in the server log. Those tests, the checks that the kept copy matches the file as found byte for byte, and the checks on `why` should all still pass unchanged, and that confirms the text is the same. If a test of the set-aside failure reason exists, it is worth running again because of the new local variable.